Opening a day's value history into the table is noticeably slow, and producing the "hh:mm:ss" time text for each row takes a large share of that load. A full day of records for a frequently changing variable can hold very many rows, so this cost shows up directly as waiting time for the operator. The table should fill faster, while every row keeps exactly the same time text, value and note as it does today. While in the file, the long lines should be wrapped to the narrower width used elsewhere.

Today `historyTable` walks the records and takes the fractional part of each `when` as milliseconds of the day. It reduces that to whole seconds with `% 86400` and formats the time with `QString::asprintf("%02d:%02d:%02d", ...)`. The value goes through `floatToStr`, and invalid records get the note "Не достоверно". Only the time formatting is the problem. A printf-style call per row parses the format string and builds the result through a general path, and that overhead adds up across a whole day of rows to roughly a third of the load.

I could switch to `QTime::toString` or chain `QString::number` with padding, but both still run through general formatting code or create several small strings per row. The output is fixed: eight characters, two digits per field, colons at positions 2 and 5. So I want to allocate one `QString(8, Qt::Uninitialized)` and write the digits straight into its buffer. I'll keep hours, minutes and seconds in a small array and loop over it so the digit logic appears only once. I'll add a short comment saying why this is done by hand, so nobody later swaps it back for the one-liner.

For edge cases, `r.when - std::floor(r.when)` is never negative, so `ms` is at least zero. Rounding just below a day boundary can give 86400000, which `% 86400` folds to 0 and shows as 00:00:00, the same as today. Hours therefore stay at or below 23 and each field is under 100, so two digits always fit. The division and modulo produce exactly what `%02d` would. I'll also rewrap the `kHistoryWindowMs` table and the `readHistoryDay` and `historySeries` signatures without changing what they do.

A test should check the time text of built rows at 00:00:00, at an ordinary mid-day time such as one with single-digit fields, at 23:59:59, and at a value that rounds up to the next day and wraps to 00:00:00. It should also confirm that value and note are unchanged.